The HTTP client treats every redirect as a refused reply, so a site that moves to another path cannot be checked. It also refuses any https address outright. Its time limits apply to each connect and each read separately, so a peer that sends one byte just in time, again and again, can keep a request alive far beyond the configured limit. A signal that interrupts a connect can also restart the full wait. Wanted: follow a small, bounded number of redirects and report the path taken. Speak TLS for https. Put one deadline on the whole exchange.

Today SendHead makes a single pass. It prepares the connection, writes the request and reads the reply. If the code is 3xx other than 304, or the reply carries any Location header, it throws ENetProtocolReplyError with the reply text and code. An https URL fails with ENetInterceptPropInvalid ("Intercept value is not valid") before anything is written. The constructor copies ReadTimeoutMs into ConnectTimeoutMs, so each wait gets its own full limit, and nothing bounds their sum.

The trickling case follows from that design. A per-read limit resets with every byte that arrives, so a web server or a SOCKS 5 proxy dribbling its reply never trips it. The same holds for a TLS peer that goes silent after the ClientHello once TLS exists. The fix has to be a single deadline that starts when SendHead starts and that every connect, handshake and read measures against. I'll replace the two separate timeouts with one ExchangeTimeoutMs, defaulting to 30 seconds for HTTP. An interrupted connect without SA_RESTART then resumes with whatever time is left instead of a fresh limit. The whois client can share the same setting, but with no limit by default, so the user's stop ends a query there.

For redirects I could loosen the existing check, but the limits belong in one place. I'll split the exchange so that AskOnce performs one request and reports whether the reply is a redirect. SendHead then loops under one deadline and records each hop as URL, code and target in Redirects. After a followed chain, SendHead sets FinalURL, and it leaves FinalURL empty when there was no redirect. Resolving the next address goes through a location resolver. It handles relative references: "c?d=1" from /a/b becomes /a/c?d=1, and an absolute path like /e works too. Anything that must not be followed fails exactly as before, as ENetProtocolReplyError with the reply's own text. That covers a missing Location, a scheme other than http or https (such as ftp), a target equal to the current URL or to any earlier URL in the chain, and a redirect count already at the maximum. In every failure case FinalURL must stay empty.

Some behaviour has to move with this. The closing logic should only drop the connection on a redirect or a 2xx, since other replies throw anyway. The "notice a close that came with the reply" read now happens once at the end, after the deadline scope. HandleRedirects and RedirectMaximum must be copied in CopySettingsFrom, in place of ReadTimeoutMs. The existing refusal test sends 3xx replies, so it must turn HandleRedirects off to keep its meaning.

For https, the client should hand off to a TLS layer that judges the peer certificate. That needs its own test file with a test authority. In this file I only need to show that an https URL never leaks the HEAD in plain text: the plain server receives something non-empty (the handshake) that contains no "HEAD", for every spelling of the scheme.

The tests should pin down several things. A path-keyed loopback server records the targets it was asked, and it checks the relative, absolute-path and five-in-a-row chains along with ReplyCode, FinalURL and each Redirects entry. A sixth redirect stops after six requests with "302 Moved". A loop, a self-redirect, an ftp target and a missing Location each fail with the right count of requests. Trickling peers have to fail between roughly 550 and 1500 ms under a 600 ms limit. A connect to a full listener, interrupted by SIGUSR1 at 700 ms, has to time out near 1000 ms and not a whole limit later. The old bounds tests switch to ExchangeTimeoutMs.